When a new course offering is saved and writing its audit row fails, the offering row stays in the table even though the save reports an error and the window remains in New mode. Saving again then issues an update of that orphan row, so the table holds an offering that was never logged as created, only as modified. A failed save should leave nothing behind. A retry should then insert the offering once, together with an audit row recording it as a creation.

Today, saving a new offering writes the felvett_tantargy row and then the esemenynaplo audit row as separate steps. If the audit insert aborts, the error is reported and EditMode stays EditState::New, but the offering row already exists (ft_id 7 in the test). The editor apparently remembers that id, so the next click of bb_felvesz sends "Update felvett_tantargy ... Where ft_id=7" instead of an insert. The existing test accepts this. The timetable window's test checks the same pattern for orarend, where the audit row ends up with etipus_id 2 rather than 1. Both windows need the same fix.

I want the data write and its audit row to succeed or fail as one unit. If the audit fails, the offering insert should be rolled back. The other route would be to keep the orphan row and also log it on retry. That still leaves an unlogged write whenever the user abandons the edit, so I prefer atomicity. The edit itself should stay as it is: the window remains New and the user's field values are kept, so a retry can start from a clean insert. The code probably also has to forget the remembered id after the rollback.

The test should pin down several things after the failed save: one error, state still New, and no felvett_tantargy rows above ft_id 6. After the trigger is dropped and the language is changed, the retry's first write must be an Insert. The table should then hold "7|2", the audit log's felvett_tantargy rows should be exactly "1|7", and the window should be in Browse with CurrentOfferingId and the SZURES cursor on 7. Id 7 being reused depends on SQLite handing it out again after the rollback.